A sweep opens each sheet's backup file even when the folder has none, and it lists the folder twice: once for sheets, then again for leftover new sheets from a stopped run. On folders with many sheets and few backups, that is one wasted failed open per sheet plus a second listing. The sweep should learn once what the folder holds and skip looking for backups that are plainly absent. Recovery and error reporting must not change.

Today SweepFolder lists the folder with "*.cue" and calls ActOnSheet for each sheet. It then opens a second listing with NewSheetPathFor("*.cue") to find new sheets left beside a backup with no sheet, and works out the sheet's name by cutting off the suffix. For every sheet, OpenSheetForRepair calls OpenBackup on sheetPath + ".bak" without knowing whether that file exists, and most of the time it is simply Missing.

My plan is to take one "*.*" listing and read it twice. The first pass records every name in the folder and collects leftover sheet names. Finding the sheet name behind a leftover moves here as SheetLeftAs, which sits beside the rest of the backup naming and returns empty when the name is not a leftover. The sweep then rewinds the listing, acts on the names matching "*.cue", and handles the collected leftovers as before. In OpenSheetForRepair, a backup the recorded listing lacks is treated as Missing without an open. There is one exception: a name that might not be creatable on every file system. For such a name, the failed open is the one thing that reports the name cannot be made, so I keep the open when the file name is longer than 85 code units (255 UTF-8 bytes at up to 3 per unit, which also fits within 255 UTF-16 units). Outside a sweep, ListingLacks probably has to answer false, so that a single repair still opens the backup. I need to check that.

Tests should show four things. A sheet with no backup in a swept folder gets no backup open. A present backup is still opened and used. A long name the listing lacks still goes through OpenBackup. A leftover new sheet with a backup and no sheet is still remade from the single listing.